The table generation dialog and the advanced table assistant can nest counts, percent and rates after a table's fields, but they cannot put statistics of a numeric field into a table expression. Users who want the mean, sum, minimum, maximum or record count of a field such as income must type it by hand. Both dialogs should let the user pick one of the dat's numeric fields and add those statistics to the generated statement. When no field is chosen, the user should be told to choose one. When the dat has no numeric fields, the option should be unavailable.

Today the nesting controls shared by TabGen and TabAssist cover the main topic, the "Then" boxes, the rate base and Abbreviate. StatementChoice carries only those settings, so a generated statement like "#+SEX,#" can never get a "+mean(INC)" term. The dialogs also have no way to learn which fields are numeric. I will add a StatisticFields method to TableDialogTab that returns "NAME label" entries. I will also add a Statistics group box to NestingControls, holding a StatField combo and five tick boxes. The combo's first entry is blank, and each field entry stores its bare name as item data. Because the group lives in the shared controls, both dialogs get it the same way. When the list has nothing beyond the blank entry, the whole group is disabled.

StatementChoice then carries the chosen field and the five flags, and statement generation has to add the ticked statistics after the counts. With Abbreviate on and Mean plus N ticked, that gives "#+SEX,#+mean(INC)+n(INC)". Generating with a statistic ticked but no field chosen must be refused with the message "Choose the numeric field the statistics are of." under the caption "Statistics have been specified", and the dialog must return to the nesting page.

In this test I want to pin down several things: the combo lists two entries with "INC  Monthly income" second, the refusal and its page, the exact statement and the accepted result text, and the group being disabled once the test fixture's statisticFields list is cleared. That means the test tab needs a statisticFields member. The assistant's word list for statistics and its own refusal message are covered by its own test.